The code base doesn't follow one formatting style. In the service-validation reader, the small RAII helpers that dispose the SPB builders and release the provider are each squeezed onto one line, and the attachServiceManager call wraps oddly. Other files have the same kind of drift. We want the whole project reformatted to one consistent style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must stay exactly as it is.

In readReport, the service attach and start sequence creates two XPB builders and a dispatcher provider. A local struct with a destructor guards each one: Disposer and Disposer2 call dispose on their builder, and ProviderReleaser releases the provider. All three structs are written on a single line. The ServiceReleaser initialiser breaks its argument list after the manager name, so the continuation hangs under an open parenthesis far to the right. The same project-wide formatter pass that reorders includes, wraps long string concatenations and SQL, and rejoins template heads elsewhere applies here too. Under it, each struct becomes a braced block with its member and destructor on their own lines. The attachServiceManager call breaks right after the opening parenthesis and keeps all four arguments together on one indented line.

I'm leaving the structure alone on purpose. A shared generic scope guard would remove the duplicated Disposer and Disposer2, but that is a code change. I want this pass to be whitespace only, so that it can be checked by comparing behaviour rather than reading logic. Destruction order doesn't change: startDisposer, then service, then providerReleaser, then attachDisposer, in reverse order of declaration. The status object and the argument evaluation stay the same. There is nothing new to test. The existing validation tests should pass unchanged, and the build should produce identical behaviour.